The report designer does not draw literal text objects the way they come out when printed. Long Chinese text wraps at different points. Vertically centred or bottom-aligned text sits in the wrong place. Objects set to shrink their text to fit are drawn at full size. Because of this, users cannot trust the canvas while laying out forms such as delivery notes, and they have to print or preview again and again. The designer should show a literal text object exactly as the printer lays it out: the same line breaks, line widths, vertical position and shrunk font size.

Today the canvas probably lays out text on its own, separately from the layout the report engine builds when it prepares pages. The prepared side already fills a PreparedItem with the lines, the width of each line, textTop and an adjusted font size, and that is what prints. Any second layout path drifts from this one, and the drift is worst in exactly the cases users hit: CJK wrapping with no spaces, several paragraphs split by newlines, vertical alignment, and TextFit::Shrink.

I would rather not make the designer's own layout smarter. I want the engine to hand out its layout for a single object outside of prepare(), as a static Report::designItem(const ReportObject&) that returns a PreparedItem. The canvas then paints from that item. This leaves one code path, so later fixes to text layout reach both print and design. The object's literal text is used as-is. Fields and expressions still need a look, since at design time there is no data to evaluate.

The test should build one text object, 20 wide and 12 high at (5, 2), inside a page header band. It prepares the report, takes the first printed item and compares it with the design item. It compares lines, lineWidths, textTop, the font size and the size of rect(). It does not compare the rect's position, because the printed rect is placed on the page and not relative to the band. I also want a check that there is more than one line, so the cases cannot pass trivially. Another check confirms the font size drops below the object's own size only when shrinking. The data rows cover wrapping Chinese with top alignment, two paragraphs centred, and a long string that has to shrink while bottom-aligned. Apart from this, the designer window shows a keyboard and drag hint at startup, and its tests now check the exact status message or how it begins instead of only checking that they are not empty.